Inserting many keys into a large VdfMap is slower than it needs to be. Once a map has its hash index, every insert of a new key searches the index and then writes to it again, so each new key costs two hash operations. Small maps also grow their storage one step at a time. Parsing big VDF files builds many such maps, so insertion should take one index lookup per key and cause fewer reallocations, with no change in behaviour.

Today `insert` calls `indexOf`, which, when `m_index` is non-empty, does `m_index.value(key, -1)`. For a new key it then appends to `m_entries` and calls `m_index.insert(key, size() - 1)`, hashing the key a second time. I want one lookup through `m_index[key]`, which returns a reference and creates a default slot when the key is missing. The catch is that the default for `qsizetype` is 0, which is also a valid position, so a fresh slot looks the same as "key at index 0". I could look up with `find` and then `emplace`, but that still hashes twice. Instead I store position + 1. A slot of 0 then means the key is new, and I fill it with `size() + 1` before appending. `indexOf` becomes `value(key, 0) - 1`, which still returns -1 for a missing key. The bulk build after crossing `kIndexThreshold` must also store `i + 1`, and the member comment on `m_index` should describe the new encoding.

While I'm here, I reserve `kIndexThreshold` entries on the first insert so small maps don't reallocate repeatedly. Tests should cover: replacing an existing key both below and above the threshold; the first key (position 0) being found after the index is built; the order of entries staying stable; and `find` and `indexOf` returning -1 or null for missing keys on indexed maps.